When a download cannot be fully written to disk, for example because the disk fills up, the downloader should report the download as failed. It should leave neither the destination file nor any partial file in the download folder, so that truncated products never look complete.

The downloader test suite already covers dripping and failed downloads moving the queue on, but nothing checks what happens when a write to the destination runs out of room partway. I probably need to look at the writer path: if the return value of each write or of the final flush is ignored, a short write would still be moved into place and reported as success. The fix belongs where the partial file is written and renamed. A failed or short write should mark the completion as unsuccessful and delete the partial file rather than promoting it.

To test this without filling a real disk, I'm adding a test helper that caps the process file size for its scope at 1 MiB. The download is for a file of `fileSize`, which is presumably larger than that cap; that needs a check. The test asserts that `success` is false, that the destination does not exist, and that the folder is completely empty. It prints the folder contents if anything stray remains.